Exhibits can only be fetched by id list, or by exhibition and room, through blocking calls. Code running as coroutines on an event loop has to stall its thread to get them. Asynchronous, awaitable ways to fetch exhibits are needed so request handlers running on a loop stay responsive.

The models header declares GetExhibitsByIds and GetExhibitsByExhibitionIdAndRoomIndex only as synchronous functions returning base::Expected of a vector of Exhibit. The auth code is moving to coroutines: AuthenticateAsync awaits models::GetUserByIdAsync, and the old Authenticate wraps it with base::Wait. Handlers that build on that will probably want to load exhibits the same way, without holding the loop's thread. So I declare awaitable twins, GetExhibitsByIdsAsync and GetExhibitsByExhibitionIdAndRoomIndexAsync. They return boost::asio::awaitable around the same Expected type and take the same arguments, so callers can switch with little churn.

I keep the blocking versions for now. Probably they end up as thin base::Wait wrappers over the async ones, like Authenticate, so the query logic lives in one place. Ordering by position number has to hold for both forms. Tests should check that each async call returns the same list, in the same order, as its synchronous counterpart, including an empty id list and an unknown room.